The test sources do not share one formatting style. Some put the opening brace of a struct on the same line as its name, and others put it on the next line. Some expand one-statement slots such as init() over four lines. Brace initializers appear both with and without a space after the type, and long initializer lists are wrapped by hand in several ways. I want the test code brought into line with the project's configured formatter. Behaviour stays the same, so later formatter runs produce no churn and reviews show only real changes.

In the reference view controller tests, Fixture opens its brace on the same line as the struct name. The init() slot, which only calls resetSettingsToLightDefaults(), is spread over four lines. Brace-initialized temporaries such as QList<QUrl>{url} and QHash<QString, QString> variables{ have no space before the brace. The sibling test files have the same mix, plus some hand-wrapped initializer lists. None of this is a bug. It is drift from the formatter's output, and it makes every later formatting pass rewrite these lines.

I'll apply the formatter's style rather than hand-tune each file. Class and struct braces go on their own line. Short function bodies collapse to a single line. A space goes between a type and its braced initializer. Long initializer lists get one element per line, aligned after the opening brace. The same rules apply to the other test files: the appearance colour list, the ColorSpan expectation, a padded QList<QThread *>({ ... }), and an over-long addRow chain, which gets split. The formatter configuration itself probably needs a look to confirm it actually yields these results, so the code doesn't drift back.

Every edit is whitespace or line breaking. No expression, token order, or value may change. The edge case to watch is the conditional QCOMPARE that uses braced QList temporaries: adding a space must not change how it parses. The existing tests are the check, and they should build and pass exactly as before. No new test is needed.